Coinvale can only be used interactively today: with no arguments it loads the data folder, lists the accounts with their balances and saves on the way out. Nothing can be done from a script. Users want headless commands such as "coinvale accounts", register, add, transfer, upcoming, export, report, budget and check, with --data DIR and --json options. These should refuse to change data while the interactive program runs and return a meaningful exit status. All of their help, error, result and column text should be localisable through the same string table as the rest of the program.

The resource enum StringId currently ends with the statement download, review, account import and statement files block, whose last entry is IDS_STATEMENT_FILE_NOT_ADDED at 5151. Each user-facing sentence the program prints is looked up by one of these ids, and each id has a matching entry in the string table. The headless commands I'm adding will print a lot of new text. If I wrote that text as literals in the command code, it would bypass localisation and break the convention the rest of the program follows. So the commands first need ids.

I'm reserving a separate range, 5200 to 5399, marked off with the same "----" start and end comments the other feature blocks use. Inside it I group the ids by purpose and leave gaps between the groups. The help texts start at 5200, one for the overview and one per command. The usage errors start at 5220: unknown command, unknown option, missing value, wrong argument count, missing, repeated and mutually exclusive options. Errors about bad values start at 5230: account, date, type, category, class, state, check number, sign against type, refused split, filter, sort, period, format, grouping, custom period without dates, reversed period. Problems with the data folder and the lock start at 5250, followed by the confirmations for add, transfer and the report period. The findings of "check" start at 5270. Column headers, the total, yes and no, and the four transaction state names come last, from 5300. Because the values are written out explicitly, each id stays stable even when a group grows into its gap.

Every formatted id gets a comment that lists its printf arguments in order. The table entries are printf-style wide strings, so a mismatch between the caller and the text would show up only at run time. Some of these need care. IDS_CLI_UNKNOWN_OPTION takes the command twice, probably so the message can point to "coinvale COMMAND --help". IDS_CLI_CHECK_CLEAN mixes one %s with three %d values. IDS_CLI_CHECK_TWIN_MISSING and IDS_CLI_CHECK_TWIN_ASTRAY each take five strings. The add command already relies on several of these: it passes the typed name to IDS_CLI_NO_TYPE, the resolved type name to IDS_CLI_SIGN_AGAINST_TYPE and IDS_CLI_CHECK_NEEDS_TYPE, and calls IDS_CLI_SPLIT_REFUSED with no argument.

I'm naming one id IDS_ALREADY_RUNNING without the CLI prefix. The entry point is about to hold the single-instance mutex for the whole interactive session, so this message is probably shared between the interactive start and the commands. I still need to confirm that nothing else already uses that name. I'm keeping IDS_CLI_DATA_IN_USE and IDS_CLI_LOCK_UNAVAILABLE separate so that "another program holds the data" can be told apart from "the lock itself could not be taken". The missing, unreadable and damaged file problems each get their own id so that "check" can say exactly which one it found.

The string table needs an entry for every new id, including long help texts that match the options each command actually parses. The commands have to use these ids and not inline English. For the tests, I want a check that every StringId in this range has a table entry and that no two ids share a value. I also want the number and kind of conversion specifiers in each entry to match what its comment documents; a consistent test on %s and %d counts is worth having. Finally, the tests should check the exit statuses the help promises: 0 when done, 1 when refused or when problems are found, 2 for wrong usage.